In the dark theme, the filter chips above the transactions list show as bright white boxes with fixed grey borders and labels. An unselected chip should take the current theme's own surface, outline and text colours so it blends with the card it sits on. A selected chip should keep its type colour.

Today filterChip always fills in fillColor, borderColor and labelColor. An idle chip gets the constants kChipWhite, kChipIdleBorder and kChipIdleLabel, which are light-theme values baked into the model, so dark mode shows a white chip on a dark card. I could pass a palette into filterChip and pick idle colours from it. But the view already knows the theme, so it is simpler for the model to leave those keys out for an idle chip and let the QML fall back to the theme's surface, outline and text colours. Only a selected chip carries its tinted fill, border and label.

The QML probably needs a look so it handles missing keys without warnings. The header comment has to say which keys are present in each state. In the test, TypeChipsShowOnlyTypesWhenNoCategoryExists should check that the idle "Active Income" chip has no fillColor at all. The existing checks on the toggled chip stay as they are.